The terminal-link routines that renumber entries and resolve links before a run take the whole simulation object, even though they only read and write form data and post a few messages. This ties a model-level module to the engine's top-level state, which gets in the way of the ongoing effort to sort headers by layer (form slots, simulation and test fixtures are moving). These routines should work on the model data and report through the host interface. Behaviour, return values and message texts must stay exactly the same, and the terminal-link tests must keep passing.

Today `ShuffleTerminalEntry` and `ResolveTerminalLinks` take a `Simulation&`. Inside, they touch only two things: `sim.Forms[...]` for the sheets and terminal tables, and `sim.Ui.Message(...)` for diagnostics. `ResolveTerminalLinks` also passes the simulation on to `ResolveBlock`. Because of this the terminal-links source has to include the simulation header, and its header forward-declares `Simulation`. Neighbouring functions in the same header, such as `UnlinkInputTerminals`, `ClearTerminalTable` and `ClearTerminalTables`, already take a `Model&`. So these two stand out as the ones that reach up into engine state.

The fix I want is to make both take `Model& model, Host& ui`. The header then forward-declares `Host` instead of `Simulation`, and the source includes the platform host header instead of the simulation one. Inside, `sim.Forms` becomes `model.Forms`, every `sim.Ui.Message` becomes `ui.Message`, and `ResolveBlock` gets the model. I still need to check that `ResolveBlock` needs nothing from the simulation beyond model data. If it does, the helper has to change shape too. The tests pass `Sim` where a `Model&` is expected, so `Simulation` probably derives from or converts to `Model`. That lets existing callers pass `sim, sim.Ui` with no wrapper.

One alternative would be to keep the `Simulation&` and hide it behind an interface. Another would be to return message codes and let callers print them. The first keeps the layering problem. The second changes the contract the tests check, which is exact message sequences. Passing the host explicitly keeps every message at the same point in the control flow, so ordering does not change. It also matches how the other model functions are already written.

The edge cases must behave exactly as before. A new block of 0 still reports "attempt to shuffle to zero" before the table check. An empty table (`TermCount < 1`) still returns 0 with no further message. Old block 0 still never matches free entries. "failed to shufffle terminal entry" is still reported only when nothing moved. The `ShufflePass` first-call reset of the moved-marks stays as it is. In `ResolveTerminalLinks`, forms with `InUse <= 0` are skipped. A form with `TermCount <= 0` reports "Terminal mismatch error" once per terminal-link block and leaves that block alone.

Other code has to follow. Every caller of these two functions, probably in form properties and the run set-up path, needs the extra `Ui` argument and possibly new includes. This work sits next to the header moves in the same tree: form slots into the editing area, simulation into the engine area, test fixtures into a support directory. So the include lines in this test file and others have to point at the new locations. Other tests are probably moving the same way, for example display recording and printed-row helpers that now take narrower arguments.

For the tests, the terminal-link suite should pin the same outcomes with the new argument list. Renumbering 5 to 4 and then 6 to 5 in one pass moves each entry once. A repeat in the same pass finds nothing and logs the failure message. A fresh pass starts clean, shuffling to zero logs its message but still moves the entry, and old block 0 finds nothing and reports failure. An emptied table returns 0 and leaves the host log empty. The resolve tests should still cover the per-case link results and the double mismatch message for an empty table, with the block constant left unchanged at 2.0.